A peer that disappears without a word, such as a pulled cable or a machine switched off, takes far too long to be noticed. This is worst while we are still sending to it, because keep-alive probes only govern idle connections. Long messages that the network splits into several TCP segments reach the application in pieces instead of whole. The hub also shows the first interface that is up, not the one the machine actually routes through. On Linux we want vanished peers given up within about 40 s, long messages delivered intact, and the hub showing the interface that holds the default route.

The Linux socket helpers currently set keep-alive idle, interval and probe count and nothing more. With the old constants, the first probe comes after a minute of silence, then one every 10 s, and the connection is given up after 6 unanswered probes. These probes only run on an idle connection. If we keep writing to a dead peer, the kernel's retransmission timeout applies instead, and that can run for many minutes. I will lower the probe timing in the header to 20 s idle, 5 s interval and 4 probes. Beside these I will set TCP_USER_TIMEOUT, in milliseconds, from a 40 s constant, so that unacknowledged data or probes end the connection in bounded time. Qt then reports a SocketTimeoutError while the socket is still connected. The connection code ignores that case, and the disconnect that follows is raised as the peer's Close. The portable fallback leaves the system's own timing alone.

For the message-joining work in the connection layer, the reader needs to know two things: how big a full segment is on this path, and how long it is reasonable to wait for the next one. Both come from one TCP_INFO query. The segment size is tcpi_snd_mss, which the header explains is what the peer's full segments also look like on a LAN. The wait is tcpi_rtt plus four times tcpi_rttvar, in microseconds, which mirrors how TCP sizes its own retransmission timer. I return both in a small struct, with zeros when the descriptor is negative or getsockopt fails, so callers can tell "unknown" from a real value. The portable build returns Ethernet's 1460 and no round trip. Querying on every read would be wasteful, so the caller only asks for reads long enough to hold a full segment. I keep the helper itself cheap and free of side effects.

For the hub address, I will read /proc/net/route and /proc/net/ipv6_route rather than adding a netlink dependency. The text format is stable and trivial to split with simplified() and split(' '). I skip the header row ("Iface"), loopback, and short lines. A route counts when its destination and its mask or prefix length are all zeros, and its flags have RTF_UP (0x0001) set and RTF_REJECT (0x0200) clear. The column positions differ between the two files and need checking against the layouts I note in the comment. The metric is decimal in the IPv4 file and hex in the IPv6 file, which is easy to get wrong. I collect routes into a multimap keyed by metric so they come out best first. IPv4 comes before IPv6, and names are de-duplicated. An unreadable file just yields nothing, and the fallback returns an empty list, which means "show the first address that is up".

The header needs QStringList, and the fallback file needs matching stubs for both new functions. The connection code has to feed the joiner with the path info and run a hold timer based on the round trip. The hub then has to consume the interface list. Those parts probably deserve a careful look of their own.

Tests should cover several things. A long message arrives as one event. On a connection with a forced 1000-byte segment, the reported segment is positive and at most 1000. Two full segments sent apart are held until the third arrives. A short line is raised immediately. A part that stays apart past the quiet time arrives as its own chunk. The keep-alive test should check that the new timing options actually land on the socket.